A wait on the async task manager can hang. If an owner's slot that handles the running task's finished signal calls waitForAll(false) or waitForIdle, the wait sleeps until something new is posted. The manager's own completion of that task is already queued, so it is never handled. The wait should return as soon as that completion is handled.

Separately, an owner that is being torn down needs a way to drop its queued tasks and block until the running body ends. It must do this without running any other events, because its half-destroyed widgets must not receive the task's slots.

Right now both waitForIdle and waitForAll(false) loop on waitForEvents, which is one processEvents call with AllEvents and WaitForMoreEvents. That works when the wait begins from ordinary code. It breaks when the wait begins inside the handling of a queued event. The common case is the owner's slot for the running task's finished signal, and the manager's completion for that same task sits in the queue right behind it. The event loop treats events that were already queued when the handler started as seen. It then sleeps until something new is posted, and if nothing else is posted the wait never ends.

My fix is to turn the wait into a loop around a predicate, waitUntil. Each pass first calls QCoreApplication::sendPostedEvents() to drain what is already queued. If the condition still fails, it falls back to the blocking processEvents, so a completion that arrives later from the pool thread still wakes it. Both public waits then just pass their condition: isIdle, or m_handled changing from its value before the wait. I prefer this to adding a timeout or a polling timer. It keeps the wake-on-post behaviour and needs no guessed interval.

The teardown need is a different kind of wait. Any processEvents would run the owner's other queued slots against widgets that may be half destroyed. So I add a call that discards the queue and then loops while m_running is set. Each pass delivers only the MetaCall events posted to the manager itself, because the pool thread posts the completion as a queued call. Between passes it sleeps 1 ms. Polling is acceptable here because this path runs once, at shutdown. The owner's own pending calls for the task are never delivered to it; as the header comment puts it, they go with it. Once the call returns, the manager is idle, so destroying it afterwards should return at once.

For tests, one case has the owner's slot of the first task call waitForAll(false) while a second task is queued. A 20 s watchdog posts an event to break a stuck wait. The test should assert the watchdog never fired and the order "run first", "owner first", "discarded queued", "deleted queued", "deleted first", "waited". A second case blocks a task body on a semaphore, queues another task, and posts an unrelated call to the owner. It then releases the body and runs the teardown call. The test should check that the manager is idle, that only run/discard/delete entries appear with no owner entries, and that the unrelated call is still pending until a later processEvents.

The existing test for completions of other managers has a race. Its gate is released from the owner's slot, so the slow body can finish before the pool thread has posted the quick task's completion to the other manager. I will connect the quick task through connectOwner like the others. The gate will be released on the quick task's destroyed signal instead, so it opens only after the other manager has handled and freed that task.